Every desk can only open a local database file today. Several desks need to share one PostgreSQL server instead, named by a URI such as postgresql://user@host:port/dbname, wherever a file is accepted now, including the report tool's --db. When the server cannot be reached, the desk should fail the same way as with a missing file: the engine's own error, then "Ошибка открытия базы данных!", then exit with code 0. When the server's database has never been set up, the desk should give one clear error, not one per table. The About box should say which database is open.

Right now the start-up tests cover one failure: no database file. `start()` in the fixture always builds `TStartUp` from `databaseFile()`, and the single failure test checks a fixed sequence. First an error box with the stop icon, the application title and a non-empty engine text that differs from our own message. Then our information box, "Ошибка открытия базы данных!", titled "Сообщение", with only OK. Then an exit code of 0, a hidden `frmEntry`, a null `dmSotrudnik`, and no window from the creation order beyond its first two entries. Once the connection can also be a server URI, that whole sequence has to hold for the server failures too.

The fixture's `start()` gets an optional database argument. When it is empty it falls back to `databaseFile()`, so every existing test keeps its behaviour. In this test file I turn `StartUp` from a plain alias into a subclass with one helper, `expectFailedOpening()`, that holds the shared sequence. A parameterized test suggests itself, but each case has its own extra check afterward. The missing file must still not be created. The unreachable server's error must name where it looked. The empty database's error must start with the program's own words. A helper plus three ordinary tests keeps those differences readable.

For the unreachable case I want no real network at all. A socket folder inside the test directory that nothing listens on is deterministic. It goes into the URI's host part, percent-encoded with `QUrl::toPercentEncoding`, because the path's slashes would otherwise break the authority. I pin down that the first box's text contains that folder. The engine's connection error is expected to mention the socket path, and that is what tells a desk clerk where the program tried to connect. The user "desk" and database "office" are arbitrary, since the connection never gets far enough to use them.

The empty-database case needs a live server. I use the shared test server from `support/PgServer.h` and ask it for a fresh database. If the server cannot start in the environment, the test should stop with `StartError()` as its reason rather than report a misleading opening failure. The assertion that matters is that there are exactly two messages, because `expectFailedOpening` checks the size. Without a check up front, each missing table would probably raise its own error while the datasets open. The first message must begin with "В базе данных нет таблиц программы". That check presumably belongs in the data module's open path, which gains an `openConnection()` step, but I still need to look at how `DataModuleCreate` orders its work.

Around this, other places have to follow. The About box should append "База данных: " with the connection's display name, but only while `dm` exists and is connected. For a file that display name should be the absolute path, and the main-window test is updated to expect it. The report tool's `--db` help and its "required" message change from FILE to DATABASE so the URI form is discoverable.

What the tests should pin down is therefore the unchanged failure contract across all three causes. The same two boxes come in the same order with the same kinds, icons and titles, followed by exit code 0 and no later windows. Beyond that, each cause keeps its distinguishing detail in the engine box.